The test movie writer always encodes lossy sound at a fixed 192 kbit/s. New seek tests for MP3 in MPEG program, system and transport streams also need a low-rate track, for example mono at 64 kbit/s, to show that a seek sounds at once in every container. The bit rate should be settable per movie, with 192 kbit/s staying the default.

ToneWriter sets the codec context's bit_rate to a hard 192000, while the other sound properties already come from MovieSpec: soundCodec, soundRate, soundChannels and soundMs. The seek tests I am adding run libmp3lame in vob, mpeg, mpegts and matroska. One case is a mono program stream at 64 kbit/s. Its MP3 frames are a different size from the 192 kbit/s ones, so a parser that starts inside a frame finds different false starts. The cleanest way to cover it is one more field, soundBitRate, next to the others, defaulting to 192000. Existing callers then write exactly what they wrote before.

The field only matters for lossy codecs. Its comment says so, and PCM probably ignores bit_rate. The seek test sets soundBitRate from its table of cases. It should pin down that after every seek, stepped 20 ms apart, the first samples are at the tone's level and show no step, at both bit rates.